When the patch list reloads while someone is typing a patch name or comment, the open cell editor is closed without warning and the half-typed text is lost. Switching to another window or opening a popup mid-edit also commits and closes the cell. The edit should survive both. After a reload, the same patch's cell should reopen wherever that patch now sits, with the text, selection and edit state as they were. Losing the window's focus for a moment should leave the editor open. Losing typing to a background refresh is frustrating and easy to miss.

Today the delegate's `eventFilter` handles key presses for its own `editor_` and otherwise leaves events to the default item-view handling. That default probably commits and closes the editor on any focus-out, including one with `ActiveWindowFocusReason` or `PopupFocusReason`. So a moment in another window ends the edit. A reload is worse: the model reset tears the editor down through `destroyEditor`, which clears `editor_`, and nothing records what was typed. I'll return false early from `eventFilter` when the focus-out only lends the keys away. I reuse `ChangingColorWhenEditingTextField::isFocusLentAway` so the field, the text view and the delegate all agree on what counts as lent.

For reloads, I could block reloads during an edit, but that leaves the list stale. I could commit before reloading, but that would push an unfinished name through the rules as if the user had finished it. Instead the delegate offers `holdEdit`, which captures the patch item, the column and the editor before the reload. It returns nothing if there is no editing cell, no patch, or the editor is already marked committed. It tells the old editor to hand its edit over, so that its later focus-out neither commits nor reports anything. After the reload, the table finds the patch by identity rather than by row, because the row may have moved, and reopens that cell. `continueEdit` then copies text, selection and typing state into the new editor, if it differs from the held one and both are the same kind of control.

Edge cases: the held editor pointer may already be gone by then, so I check it. A patch the reload removed simply ends the edit, uncommitted. The new editor may not have focus yet, so the editors should keep the carried state until their edit begins. Tests should pin down several cases. A reload mid-typing with the row moved should reopen the cell with the same text and selection. A reload that removes the patch should commit nothing. A window deactivation should leave the editor open.